The index class mixes two naming styles for its data members. Some fields, such as the level-0 and upper link storage, carry the trailing-underscore member suffix. Others, including the config, the vector set, the per-node levels, the deleted flags, the norm cache, the max level and the entry point, do not. In long functions like the batch insert, which juggle locals, lambda captures and ids, it is hard to tell at a glance what is index state and what is a local. I want every data member of the index named in one consistent style, with no change in behaviour or file format.

Today `HNSWIndex` reads and writes `config`, `vec_set`, `levels`, `deleted`, `norm_cache`, `max_level` and `enter_point` as bare names. Right beside them it uses `level0_`, `upper_` and `upper_at_`, which already carry the suffix. In `inner_batch_add` the search lambda captures `this` and reads `levels[a]` and `vec_set[a]` next to locals like `la`, `q`, `before` and `a`. The closing loop assigns `max_level` and `enter_point` directly. Nothing marks which of those names are shared index state, and that matters in code that runs from several threads. The fix is to give the unsuffixed members the same trailing underscore.

I could wrap these fields in accessors instead. But `LayerSearch` reads `config.dim`, `config.M0`, `norm_cache[id]` and the levels array directly on its hot path, and even prefetches `levels.data() + node`. A rename keeps that code exactly as cheap as it is and avoids a layer that would only repeat the field names. So it is a pure rename, and each expression keeps its meaning.

The rename has to reach every place that touches these members, not just this file. That includes `LayerSearch`'s constructor, `distance`, link lookup, prefetch and `greedy`. It also covers `create`, `random_level`, `push_init`, `truncate_nodes`, `reserve_nodes`, `block` and `get_links_len_checked`, plus `serialize` and probably `deserialize`. Anything else that reaches into the index, such as tests or debug helpers that inspect fields, still needs a look, because the compiler will flag any I miss. I have to watch for locals or parameters that already carry one of the new names, where a rename could silently shadow or change a binding. I don't expect any, but I should grep for them. `HNSWInnerConfig`'s own fields keep their names. Only the index's members change, so `config_.dim` and `config_.M0` keep the inner spelling.

No behaviour changes. Panics, thresholds such as `parallel_threshold` and `kMinParallelChunk`, and the order of fields written by `serialize` all stay the same. Beyond a clean build, tests should pin down two things. First, serialising an index gives the same bytes as before and reads back equal. Second, the batch and single-insert paths still give the same graph for a fixed random source. Both should already be covered by existing round-trip and insertion tests, so running the full suite is the main check.